Today, when a save fails because another copy of the program holds the archive file, or because the record was changed elsewhere, the only answer is a single box with OK. The user can't retry once the other copy lets go, and can't choose between overwriting and reloading. We need a message box with several labelled buttons that returns the one pressed. Escape or closing the box must mean "change nothing". It also has to be scriptable from tests, like the existing boxes.

The messages module offers Show, which has a single OK button, and Ask, which answers yes or no. Both go through a Hook that tests set to record the texts and answer without showing anything. Neither can offer "Riprova / Annulla" or a three-way overwrite/reload/cancel, so callers such as the receipt form's archiveFailure can only report. I'm adding Choose, which takes a kind, a text and a list of button labels and returns an index. The contract is that the last label is always the harmless one. That way Escape and the close button map to it without callers having to say which button cancels.

For the real box I build a QMessageBox with the same icons and Italian titles per kind as the other boxes, indexed by int(kind). The last button gets RejectRole and the others get AcceptRole. The first button is the default and the last is the escape button. After exec I look up clickedButton in my own list. If it isn't found, I return last, so any odd close path still lands on "change nothing". QPushButton has to be included for the qobject_cast on setDefaultButton.

Tests need a separate ChoiceHook, because the boolean Hook can't carry an index. It gets a static holder like the other hooks, plus setChoiceHook. Hook answers are clamped with qBound to 0 and last, so a bad pick in a test never returns an index outside the button list. The test log should record the buttons offered and, once its picks run out, answer the last button. A test should pin the busy text, the exact button labels and the retry path.